In ReportListModel, the accessors that return one string per row (AccessFlags, EsignOwner, ActivityFlags) each repeat the same loop over rows_. The duplication should go, so that every such accessor behaves the same way and a new per-row column cannot drift from the others. Callers must see no change in behaviour.

Right now AccessFlags, EsignOwner and ActivityFlags each build a QStringList, reserve rows_.size(), walk rows_ in order and append one QString field of each ReportRecord. The three bodies differ only in which field they read. So a fix to one, or a new accessor of the same kind, has to be copied by hand, and the copies can drift apart. I want one private helper that takes a pointer-to-member, QString ReportRecord::*, and does the walk once. Each public accessor then becomes a one-line call. A pointer-to-member fits better than a lambda or std::function here. It is cheaper, it matches the existing pattern exactly, and it only accepts QString fields of ReportRecord. The helper's declaration goes in the private section of the header, with a short comment that it returns values in current row order.

Behaviour has to stay identical. The result must be in current row order, must be empty when rows_ is empty, and must keep one entry per row. Empty strings are kept, not skipped. A test should fill the model with a few records, call Sort, and check that each of the three accessors returns the right field in the sorted order with the right count. It should also check the empty-model case. Other per-row accessors that follow the same loop could probably use the helper too, but that still needs a look.